Ranking names are converted to and from code page 932 through the system's iconv. Whether that works depends on the platform's iconv build: where "CP932" is missing, it fails at runtime with a "cannot prepare conversion" error, and its handling of odd input may differ between systems. The conversion should be self-contained and give the same result everywhere, with no runtime dependency on iconv. Existing behaviour must be kept: characters that cannot be encoded become "?", Unicode language tags are dropped silently, a character that would overflow the fixed width is cut whole, and each undecodable byte reads as one "?".

Today both directions go through a small `Converter` class that wraps `iconv_open`, `iconv` and `iconv_close`. `encodeFixed` turns each character, either a surrogate pair or a single unit, into UTF-16LE bytes and converts it into an eight-byte buffer. A failure becomes "?", and a character that would push the output past `width` stops the loop. `decode` hands the whole input to iconv, collects the UTF-16LE output, and on an error with input left over it pushes one '?' and skips one byte. The results therefore depend on which iconv the system has and whether it knows "CP932". If it does not, `iconv_open` fails and a `RuntimeError` is thrown.

I am replacing iconv with lookup tables from a new `cp932_table.h`. It provides `writingTable()` and `readingTable()`, each a span of `Mapping` entries with `from` and `to`, sorted by `from`. A single `lookUp` runs `std::lower_bound` on either table and returns an optional code. I want two tables, not one table searched both ways, because code page 932 probably has several byte codes that decode to the same character. Reading therefore cannot simply be the inverse of writing, and the writing table needs one chosen code per character. A binary search over sorted pairs is also simpler than hand-written range arithmetic, and it reproduces the mapping exactly as long as the tables come from the same data iconv used.

For encoding, a single unit is looked up in the writing table. A code below 0x100 yields one byte and anything larger yields two, high byte first. A miss gives "?". A lone surrogate is not a character, so I expect it to miss and become "?" as well. Code page 932 has nothing beyond U+FFFF, so a valid pair never needs the table. I rebuild the code point: tags in U+E0000 to U+E007F become an empty string, which matches what iconv did silently, and every other pair becomes "?". The width check stays the same, so a character that does not fit is still dropped whole and ends the output.

For decoding, I store single-byte and double-byte codes as keys in one reading table. This works because double-byte keys are `lead << 8 | trail` and so sit well above any single-byte key. I look up the lead byte alone first. On a miss, if another byte follows, I try the two-byte key. A hit consumes two bytes. A miss consumes one and pushes '?', which keeps the old rule of one "?" per bad byte. A lead byte at the end of the input also gives '?'. I need to check that no lead byte of a two-byte sequence appears in the table as a single-byte entry, or the pair would never be tried.

The iconv link settings, and any configure check for it, should probably be removed from the build. The table header and its source or generator need to be added. Anything that caught the `RuntimeError` from these functions no longer needs to, and I should check what else still includes `game/runtime_error.h` for that reason.

Tests should pin down a number of cases. ASCII and half-width katakana should encode and decode round trip as single bytes. Typical kanji should become two bytes. Truncation at `width` must not split a two-byte character. An emoji pair should become "?" and a language tag should vanish. A lone surrogate should become "?". On the decoding side, an invalid lead byte followed by a valid byte should give "?" plus that character, and a trailing lone lead byte should give "?". Ideally the tables are also checked to be sorted, since `lower_bound` relies on it.